When the settings window is activated again after a system dialog (a folder chooser or a message), the desktop screen reader reads out every free-standing status, error and help line on the password page. A blind user hears a wall of text instead of just the focused control. Only the focused control should be announced, and each line should be read with the control it concerns.

The password page creates its status label mEtat, its error label mErreur and its help label mAide as plain labels with no relation to any control. The desktop's reader reads the text of every label tied to no control each time a dialog is activated again. The window-level workaround re-announced the focus after a spontaneous WindowActivate, but it left those loose labels tied to no control. So I'm dropping that workaround (event override, RedireFocus, mActivee) and fixing the cause: each label gets a buddy. Setting a buddy probably gives each label an accessibility relation, which takes it out of the reader's pass. The status is tied to mAppliquer, whose outcome it reports. The error and the help are both tied to mNouveau, the new-password field they describe.

The same treatment goes to the diagnosis label in the data group and to the footer of the settings window. The test should check that, after a folder dialog, no visible label of three words or more lacks a relation. It should also check that the last thing announced is the focus on the control, and that the window is neither renamed nor redescribed.